The headless backend emits one JSON line per event, but plots produce no output, so scripted or CI runs cannot check what a plot showed. A plot should emit a line with its title, a per-series name, point count and last value, and its named statistics. Non-finite numbers must come out as valid JSON.

Today JsonLine can add strings, longs, ints and bools, and json_escape keeps every string valid JSON. There is no way to put a floating-point value into a line. There is also no way to nest a ready-made array or object. A plot summary needs both. Each series carries a last value, which may be absent, and the stats are name/value pairs that fit naturally as a JSON object. So I am adding a free json_number that gives up to six significant digits, or null when the value is not finite, since NaN and infinity are not JSON. I am also adding an add_number member with explicit decimals, plus add_json, which splices in a value the caller has already serialized.

I considered making JsonLine support nested builders instead. Concatenating strings in HeadlessBackend::Plot is simpler, and names still go through json_escape. The risk is that add_json trusts its input, so callers must pass well-formed JSON. Tests should cover several edge cases. A plot with no series and no stats should yield [] and {}. A series without a last value should give null. NaN and infinity should give null. A name containing a quote should come out escaped. The exact digit formatting also needs a test.